The earlier jotterix-b2 and jotterix-b9 windows do not match what the notebook keeps. A letter Windows-1252 cannot hold is stored as "?", but the box shows it as typed, so the user cannot see what will be saved. Tab pressed in the item editor's body should move on to the buttons in left-to-right order, not go into the text. Clicking the disabled main window while a dialog is open can leave the keys away from the dialog. Shrinking the window can scroll the previewed row out of sight. The tests should cover each of these in both builds.

This test class already drives both earlier builds through the `Rig`, opening the item, folder-name and reminder dialogs via `openDialog()` and reading back `rig.notebook`. What it does not pin down is whether each box shows what is stored. A letter outside Windows-1252, or outside codes 32 to 126 where a build keeps only those, can sit in the box as typed and change only on OK. I want the box to show "?" the moment such a letter is typed or pasted, so that what OK takes is exactly what the box shows. I will test this through the shared typing and pasting helpers so that every box is driven the same way.

The builds differ, so the expectations must too. In jotterix-b2 the notes pad keeps its text as it is, so the pad should show the kept sample twice plus "|" and a Tab, and the notes bytes should match. In jotterix-b9 the notes are scrambled and allow only codes 32 to 126, with "|" marking a line break, so a typed "|" should show as "?" and the Tab as a blank, both in the pad and in `notebook.notes`. Titles, bodies, folder names and reminder text keep only codes 32 to 126 in both builds. So two CJK letters typed into title and body should save as "WORK ??|??". A reminder dated 2999-01-02 with the same letters should save as "#SHEDULER 2999-01-02||??". Typing first and then pasting checks both paths in one go.

For the item editor's Tab order, the buttons do not stand in the same left-to-right order in every build. Rather than hard-code an order per profile, I sort OKK, CCC and TGL by x and expect title, body, then the buttons. I also check that the body is still empty afterwards, because a Tab that ended up in the text would only surface later as a refusal from OK.

The focus case needs care, because `activateWindow()` on a disabled window may or may not reach the window manager. I install a small event filter that counts WindowActivate on the main window and wait until it is above zero. Only then do I require that the dialog is active again and that the widget that had focus still has it. Otherwise the test could pass without anything having happened. I run it for the item and folder dialogs in both builds as data rows, and check that closing the dialog enables the main window again. The tray-mode password dialog needs the same guarantee, but that belongs with the session tests.

For the list, I add 30 rows under Work and select "Row 125" so that the preview title shows it. I then resize to 300×220, which the comment takes as the smallest the window gets. I assert that the viewport now holds fewer than five row heights, so the test really squeezes the list, and that the row's visual rect still lies inside the viewport. The title must stay on "Row 125", so the fix cannot change the selection.

The fixes themselves lie elsewhere: the box filtering in the platform text boxes and the dialogs' activation handling. Those need their own look, including undo never restoring a dropped letter and a letter outside the basic plane becoming one "?". Here I only add the needed includes (`QPointer`, `<algorithm>` and the support headers) and keep each loop over both profiles, returning early if the tab walk already failed.